Formatting the "most power" figure goes wrong when the wattage is 0 or infinite. The order of magnitude is then not a finite number, and turning it into an int is undefined behaviour. The text should come out sensibly for such values instead.

Right now most_power_text takes floor(log10(watts)) and casts it to int, then clamps 4 minus that into 0..9 to pick how many decimal places to keep. For 0, log10 gives minus infinity, and for an infinity it gives infinity. Casting either to int is undefined, and so is casting a NaN from a negative input. Such values can probably reach this function now that the design side reports values that fall beyond the doubles.

The fix is to stay in doubles and clamp with fmin and fmax, which also lets me drop the algorithm include. For 0, 4 minus negative infinity is infinity, so the places clamp to 9 and the result is 0. For infinity, the places clamp to 0, the scale is 1, and infinity passes through unchanged. If a NaN magnitude ever arrives, fmin returns 9, so nothing undefined happens. Tests should cover 0, infinity, a value that rounds down to five significant digits, and a large value with no decimals.